In the threaded reader test, the INVEC0 and VARIN02 cases are written out twice, almost line for line. Each sets up the same 1989–1996 year range, fills an eight-float vector with a sentinel, calls its reader on the yearly file and turns the short message, plus a note if the vector was written, into an answer. Only the reader, its argument spec and the expected text differ. The duplication makes the two checks easy to let drift apart. They should share one body and keep exactly the same behaviour and expectations.

Right now every_reader holds two lambdas for INVEC0 and VARIN02 that do the same work. Each declares ib=1989 and ie=1996 and fills a std::array<float, 8> with -7.0f. It passes those, a spec string and a BRISKO_MSGLEN_SHORT message buffer to the reader. It then builds an Answer from text_of(msg, sizeof msg), appending " written" when vec[0] no longer equals -7.0f. The only differences are the name, the function called, the spec ("yearly.dat;\\1" against "yearly.dat;2*B") and the expected message. The two calls already pass the same kinds of arguments, so the signatures match.

I'll pull this into a free helper next to water_list. It takes the reader's name, a plain function pointer with the shared signature (two const int32_t*, a const char*, a float* and a char*, returning void), the spec and the wanted text. A template would also work, but a function pointer is simpler and says plainly that both readers share one C-style signature. If either reader's declaration differs from that pointer type, for example in how constness is spelled, the conversion fails at compile time. I need to check that both match. The lambdas keep their [&] captures even though they no longer use them, and they still run on their own threads, because only the bodies move.

The expected strings need care. INVEC0 expects "xINVEC0: File yearly.dat cannot be opened: no unit was free." with a trailing period. VARIN02 expects "xVARIN02: File  yearly.dat  cannot be opened: no unit was free" with double spaces and no period. Both must be copied exactly. The sentinel value, the buffer length and the " written" suffix must also stay as they are, so the test still fails if a reader writes into the vector when no unit is free. The existing test run is the check: both answers should come out the same as before.